The sqlite driver has the same identifier-quoting helper copied into several source files, each one wrapping a name in double quotes and doubling any embedded quote. The copies could drift apart. The driver should have one shared definition, so that names are quoted the same way everywhere.

This file has a file-local `quoted(const std::string&)` next to `up` and `literal` in its anonymous namespace. It returns the name wrapped in double quotes, and every double quote inside the name is doubled. Two other sqlite-driver files carry identical copies in their own anonymous namespaces, one of them next to the row-version trigger installer. Three copies invite a fix landing in only one. I'll move the function into a small shared header under platform/db/sqlite and include it in all three places. That is better than leaving it in this file and exporting it, because the other translation units don't need the rest of this file's internals.

The new definition has to keep the exact current behaviour. That means the same signature, one surrounding pair of double quotes, and each inner double quote doubled. Nothing else gets escaped, and an empty name still becomes a pair of quotes. It has to live in `kx::db::sqlite` so existing unqualified calls still resolve. Because it's defined in a header, it probably needs to be `inline` to avoid ODR clashes.

I also have to remove every local copy. Otherwise, with an anonymous-namespace copy sitting beside the header version, unqualified calls become ambiguous. A short unit test should check a plain name, a name with embedded quotes, and the empty name.